When a user opens the chooser for a file they have already picked, such as the response file, the open dialog starts in the right folder but does not select that file. The dialog should open with the current choice already highlighted, as the save dialog does, so the user sees what is set and can confirm it quickly.

In the Prompts interface, OpenFile takes parent, filters, filterIndex and defaultExt. Its implementation calls RunFileDialog with an empty initial name. SaveFile already takes an initialName and passes it through to RunFileDialog. So an open dialog can start in a directory but can never preselect a file. For the response-file chooser that means the existing choice is not visible. The simplest fix is to give OpenFile its own initialName argument, defaulting to an empty QString, and pass it to RunFileDialog in the initial-name slot. The default keeps every existing caller compiling and unchanged in behaviour.

The test Prompts double overrides OpenFile, so it needs the new parameter. It should hand initialName to NextFile so tests can record it. The response-file test should check that the recorded initialName is the full path of the chosen rsp file, alongside the existing directory check. The RspSpecify handler probably has to pass the current file, and that call site still needs a look.